When the desktop shell needs replacing, the start-up page can't send the user to the maker's download page to get a fresh installer. The page should be able to ask for that page to open in the desktop's default browser. It should not touch the configuration file, and any failure to open should reach the page.

Today the bootstrap command table holds only the two shell-update bookkeeping markers. Both read and possibly write desktop-config.json and answer StartupRecoveryInfo. The page has no command for leaving the app toward the download page. The address is a build setting, MARROWBY_DOWNLOAD_PAGE_URL. I expose it as a constexpr string_view in the header so both the command and the tests read one value. That is better than passing a URL from the page, because the page could then make the shell open any address. The command takes no arguments. It calls app.open_with_default_handler, answers null on success and passes the opener's error text through unchanged.

The test should pin down several things. The host receives exactly one open, of exactly that URL. The URL starts with https:// and ends with /download.html. No config file appears afterwards. When the opener fails, its message comes back as the command's error verbatim. The header comment needs an entry for the new command.